The tests reach straight into the effect's internals: the IR request counter, IR lengths, band banks, chorus and delay slots, the program-load and processing flags. So those members have to stay reachable from outside the class, and product code could come to depend on them too. I want the tests to reach that state through one clearly test-only route, so the effect can keep it private.

Today the editor command tests and the other editor and effect tests write `effect().ir1_length_ms`, read `effect().ir_requests_made`, toggle `e.program_load` and reset `e.delays[0]`, all directly on `VST_Plugin`. Each of those accesses only compiles while the member is public. I can't hide them without breaking every test, and nothing stops product code from poking the same fields. Scattering `friend` declarations for each test fixture would couple the effect to test names. Adding getters and setters for every field would grow the product interface just for tests. Instead I'll declare a single friend struct, `plugin::EffectProbe`, in the effect's header. I'll define it in a test-side header that binds references to the private members a test needs: atomics, the band banks, the chorus and delay arrays, the engines and so on. A small `qvtest::probe(effect)` helper returns one of these.

The references have to keep the exact member types, such as `std::atomic<unsigned>&` for the request counter. That way `.load()` and plain assignment keep working unchanged, and the EXPECT lines read the live value rather than a copy. In this file only two spots change. `TopologySwitchesPairOrEmptyFileB` reads the request count before and after the topology switch, and `TheEqViewPositionKnobSetsItsLabel` sets the IR length. Both go through the probe, and the test logic stays as it is. The other test files get the same treatment. Whether the effect's members then actually become private is a matter for the effect header, which I still need to check.